Several benchmark test files each carry their own private copies of the same small statistics and timing helpers (percentile, median, CPU-time reading). The copies disagree on edge cases, such as what an empty sample set yields. All benchmarks should compute these figures one consistent way, so results stay comparable.

Right now this file defines its own Percentile in an anonymous namespace. It sorts a copy of the samples and picks the element at p times the size, clamped to the last index, and it returns -1 for an empty set. Another benchmark has the same Percentile but returns 0 when empty, plus a Median built on it. A third has a Median that takes v[size/2] and returns -1 when empty. Two files carry identical CpuSeconds wrappers around clock_gettime. For a non-empty set the index arithmetic agrees everywhere, since 0.5 times the size truncates to size/2. The empty case is the real divergence.

Moving these helpers into one shared header, BenchFigures.h, and including it from each benchmark removes the drift. I prefer that to patching each copy, which would just invite the copies to diverge again. I have to settle on a single empty-set result and check any caller that compares against -1 or 0. A helper defined in a header needs inline linkage so that files linking together do not clash. A test should pin down the clamping at p equal to 1.0, the median of both odd and even counts, and the chosen empty-set value.